In the apartment add form, pressing Tab does not reliably take the user down the fields in the order they appear. From the house choice it should go to apartment, personal account, surname, name, then first name, so keyboard-only data entry works without surprises.

Focus order in the add form probably follows whatever order the widgets happen to be created or parented in, not the visual order. That lets Tab jump out of sequence between ComboBoxHouse, EditApartment, EditPersonalAccount, EditSurname, EditName and EditFirstName. I want the order fixed explicitly in the form, not left to construction order, which is easy to break when the layout is touched. Where exactly to set it still needs a look in the form code.

To pin this down, I am extending the existing key-filter test in ApartmentFormsTest rather than writing a new fixture, since it already has the Add() form open. Focus only moves in an active window, so the test first activates window_ and asserts qWaitForWindowActive. It then puts focus on ComboBoxHouse and sends Tab to QApplication::focusWidget() each time, checking after every press that the next expected edit holds focus. Sending the key to the widget that actually has focus, not a fixed target, is what makes the test exercise real tab traversal. The test needs the QApplication include for this.